The message for a 4-NDFL declaration whose filer status does not fit the form is typed out twice: once in the model-side conditions check and once in the initial-data page check. The wording must stay identical in both places, so it should live in one place.

Today CheckConditions returns a Failure with the 4-NDFL status text as a literal. TfrInitialData::CheckData passes the same sentence, split across lines differently, to run.Fail through QStringLiteral. Both trigger on !d.FilerStatusFitsForm() and use code 3. Nothing ties the two copies together, so an edit to one would quietly split the wording shown to users. I put the sentence once in the field-rules source as a const char* const, declared extern in its header beside the other field helpers, and have both checks use it. I use a plain UTF-8 C string rather than a QString because the model side is not Qt. The page converts it with QString::fromUtf8, so the Cyrillic text must be decoded as UTF-8, not Latin-1.

The page file then has to include model/FieldRules.h. The conditions file probably already sees that header, and I should confirm it. A test should check that both checks give the same text and code 3 for a declaration whose status does not fit.